The notice after an interrupted recording is recovered understates the file's length: a 3.6-second file is reported as three seconds, and 83.5 seconds as 1:23. The reported length should be rounded to the nearest second, so it matches what a player shows.

Today ShowRecordingRecovered passes durationMs straight to FormatDuration. That call probably drops the fraction of a second, since the existing test expects 83'500 ms to read "00:01:23". Dropping the fraction suits a running recording clock, which counts whole elapsed seconds. It is wrong for the length of a finished file. Now that the repair marks the picture's missing places, so picture and sound end together, the reported length should be rounded rather than cut short.

I won't change FormatDuration itself, because the recording clock and the other cases tested with it should keep counting whole seconds. Instead I round only in this notice by computing (durationMs + 500) / 1000 * 1000 and formatting the result. The test should pin the boundaries: 83'500 gives 00:01:24, 83'499 gives 00:01:23, 3'600 gives 00:00:04, and 400 gives 00:00:00. A short comment at the function explains why a file's length is rounded while the clock is not.